Warnings and errors raised while an archive is being read say what went wrong but not where. When reading a lisp or HDF5 archive fails, the report should also tell the reader which entry, application or line was being read. That would let users find the faulty spot in their file without guessing.

Today `message` picks the event's format, falling back to its message string, and writes it straight to the output stream with `vfprintf`. Nothing else goes out. I want the report to be followed by whatever `report_context_note()` says about the archive being read. The note should sit on lines of its own, so I need to know whether the formatted text already ended in a newline. Printing straight to the stream cannot tell me that. So I format into a buffer with `vasprintf`, give up if it returns a negative length, and write the text with `fputs`. If the note is not empty and the text is non-empty without a trailing newline, I add a `'\n'` before the note. Then I free the buffer.

Most messages would not end in a newline, which is why the callers' format strings probably need `\n` added, as the lisp and HDF5 readers do. `vasprintf` is not standard C++, so the build may need a look. A test should check three things: a message without a trailing newline still gets the note on a separate line, an empty note changes nothing, and a message that already ends in a newline gets no blank line.